Several source files that build user-visible messages in Qt each carry their own private copy of the same small helper, which turns a language string into a QString. The history database, the history server, the history window and dialog, and the print commands all have one. Any change to how translated text reaches Qt, such as its encoding, would then have to be made in every copy, and the copies could drift apart. One shared way to get translated text as a QString is wanted. The messages users see must stay exactly as they are.

In this file, as in several others, there is a file-local `Text(const char*)` in an anonymous scope. It wraps `LangText` in `QString::fromUtf8`. Every user-facing message uses it. In `Fail`, the reason is the error's text or the NO_DRIVER string, set into the FAILED template with the native path. `Open` reports DAMAGED_READ when a damaged file is read-only. `MoveAsideAndReopen` reports NOT_MOVED or DAMAGED. `ForgetUnit` reports STILL_READ, and `ForgetInAsideCopies` reports COPIES_KEPT. The helper is identical in the server, the window, the dialog and the print commands. The cause is plain duplication: each Qt-facing file added its own one-line bridge because the lang module offers only a `const char*` result.

I plan to give the lang module a Qt-facing header that provides `LangQString`. Each call site then uses it, and each local `Text` goes away. The local name `Text` could have stayed in place, forwarding to the shared function. I don't want that, because a generic name in each file hides which call is the language lookup. `Text` is also general enough that a shared version could clash with other symbols. A distinct name that says it returns a QString is clearer. I also don't want `LangString.h` itself to depend on Qt. Non-Qt code probably includes it, so the QString variant belongs in a separate header. That header would include `LangString.h`, or at least declare `LangText`.

What matters is that behaviour is unchanged. The shared function must decode with `fromUtf8`, exactly as the local copies do. Otherwise accented German or Czech text would turn into garbage. Each `.arg(...)` chain keeps its order and placeholders. That includes the two-argument forms such as FAILED with the path and reason, and the numeric chain in the server's NEWER message. One edge case is the window code, which still calls `LangText(CAPTION)` directly for a `std::string` caption. So the new header must keep `LangText` visible once `LangString.h` is no longer included directly. Otherwise that file stops compiling. The same check applies to any other file that still uses `LangText` or other items from `LangString.h`.

Beyond this file, the same replacement goes into the history server, the history window, the history dialog and the print commands. Each swaps its include and drops its local helper. I also need to add the new header to the build, if the build lists headers, and to search the project for any remaining `Text(` copies I haven't reached yet.

A test should pin down that the shared function returns the same QString that `QString::fromUtf8(LangText(s))` returns for a non-ASCII string in each language. It should also check that switching the language changes the result, since the history menu item re-reads its text each time the menu is shown. At the level of this file, a test that forces a failure, such as opening a damaged database read-only, can check that the message still contains the native path and the expected reason text.